The benchmark helpers each build their own loopback TCP socket. The TLS sink, the delay relay and the C benchmark client each fill in a sockaddr for 127.0.0.1 and then bind and listen, or connect, by hand. This is the same code written three times, and it can drift apart. I want one shared way for the benchmark programs to listen on or connect to a local port, with failures reported the same way everywhere.

Right now the delay relay has `listen_on`, which exits the process on failure, and `connect_to`, which returns -1. The TLS sink repeats the `listen_on` body inline. The C client's `open_session` repeats the connect half. All of them set up a `sockaddr_in` on `INADDR_LOOPBACK` the same way. The benchmark header is already included from the C client and is plain C that C++ can include too, so I'll put one static inline function there that takes a port and a flag: 1 to bind and listen with a backlog of 64 and `SO_REUSEADDR`, 0 to connect. It returns -1 on any failure. That means the header needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I'm choosing a single flag over two functions because the address setup is most of the code and is identical for both cases.

The helper must not exit. Each listening caller keeps its own `perror` text, and each caller decides what to do. The relay's listen failure now returns 1 from `main` instead of exiting inside the helper. A failed `socket()` has to be checked before bind or connect, and the descriptor closed on a failed bind or connect. `setsockopt` on -1 simply fails harmlessly. Tests should pin down that listening on a port already held fails with -1, and that connecting to a port nobody listens on also returns -1.